A `-map` file is truncated the moment the option is read. So `-map` naming one of the input files, or one of the output files, wipes that file before any check can refuse the run. The duplicate-output check also misses names that do not exist yet but point to the same place, such as "prog.i0" and "./prog.i0". In that case two lanes silently write one file. The map file should be checked like any other output: against the inputs and against every output, including not-yet-existing ones. A bad command line should then be refused with nothing truncated.

Today `check_output_names` collects the file names of every ROM range. It refuses exact string repeats, then calls `stat` on each name through `identify`. A name that does not exist is skipped by that `continue`. Existing names are compared by device and inode against the inputs and against earlier outputs. The map never enters this check. `option_map` has already closed any earlier map and `fopen`ed the new one with "w" while parsing. That means an input or output named by `-map` is already empty by the time `config_finish` runs.

There are two causes. The map is opened too early, and it is left out of the check. The missed aliases come from keying only on `stat`. Before the run, "prog.i0" and "./prog.i0" have no inode, so they are never compared, and only the string test remains, which they pass.

I want the map name pushed onto the outputs list and the map opened only after `check_output_names` returns, from `config_finish` via `map_open`. `option_map` just records the name. It creates the file only if it is absent, and never truncates. An alternative would be to open the map lazily at first write. That would scatter the decision, though, and `config_finish` is where the configuration is known to be complete.

For identity I use a key with two forms. An existing file is keyed by its filesystem id. A missing file is keyed by its directory's id plus its base name, after resolving links, so both spellings land on the same directory and base. The key gets defaulted equality, and the raw `stat` code moves behind the fsys helpers. That also drops `<sys/stat.h>`.

The input comparison only makes sense for existing files. A file that could not be identified cannot be an input, so that loop runs only when `base` is empty. The duplicate-output comparison runs for every key. If even the directory cannot be identified, `key_of` fails and the name is skipped, as before. If `map_open` then fails, that is only a warning, matching the old behaviour of `-map`.

Tests should cover three things:
- Two absent output spellings of one file are fatal.
- A `-map` naming an input is fatal and leaves the input's contents intact.
- A `-map` naming an output is fatal.

The option tests change too. After parsing, the map is recorded by name and is not yet open. An earlier `-map` target keeps its old contents. A pre-existing map keeps its contents and is marked as not created by this run.